Restart currently ignores whether the program is already closing. If the teacher clicks Restart while a Quit is running, or after the session's end has asked the program to exit, or while the pages close for an install, a new copy is still started. That means a Quit can come back as a restart. Double-clicking Restart can also start two copies.

Once ending has begun, Restart should start nothing and say the program is closing. A second Restart should count as the first. A quit after a successful restart should do nothing more. A restart that fails to start a copy should leave a later Quit free to run normally.

Right now `restart_app` takes only the host and the running program. It checks that the executable exists and starts the copy with `restart_arguments`. If a copy starts, it calls `request_app_exit` and answers null. If none starts, it answers `kRestartFailed` with the reason and the program keeps running. It knows nothing about the quit's `begun` flag in `QuitParts`, nor about an exit already asked for by the host. So a restart that races with a quit, or comes after one, still starts a copy. Two quick restarts start two copies.

I'll pass the quit's `begun` flag into `restart_app` and add a `restarting` flag alongside it in `QuitParts`. The end counts as begun if either `begun` is set or the host reports it. For the host I'll add a `ending_begun()` query on `WindowHost`, which covers the session's end and an install closing the pages. In that case the restart answers a fixed "closing" message with ECANCELED and starts nothing. Otherwise it claims `begun` with an exchange, so a concurrent quit finds the end already taken and runs none of its steps. A second restart seen through `restarting` answers null, because a copy is already on its way. If the executable is missing or the start fails, both flags are released so a later Quit still works. Both new parameters default to null, so existing callers build unchanged. The shell command passes `w.quit.begun` and `w.quit.restarting`. Every `WindowHost` implementation, including the fake, needs `ending_begun`.

Tests should cover three things. First, a restart refused in each ending state, with no start and no new exit. Second, a double restart that starts exactly one copy. Third, a following quit that does nothing after a successful start but runs its full steps after a failed one.